Converting a large picture to the raw colour stream or the array text is slow. Each pixel is read on its own and each number goes into the output one piece at a time. Conversion should run at close to the speed of copying the data, and the output must stay byte-for-byte the same.

Today the output buffer offers Append and Finish. That call copies a given span and advances used_, so every number in the array text passes through its own bounded copy. I want the writers to build their text from tables. They should store fixed-size words, such as an 8-byte ",R,G" piece or a 4-byte ",B" piece, straight into the buffer and only then advance by the real length. For that the buffer needs to hand out raw room. Reserve drains first when fewer than the requested bytes remain, then returns the write position. Commit advances used_. This keeps the per-word cost to a single check. A per-byte bounds check would cost more, and so would padding Append calls.

The request is capped at kCapacity, so I move that constant to the public section where callers can size their reservations against it. The caller has to commit no more than it reserved. Words copied past the committed length are just scratch: the next piece overwrites them or they are never handed over. On the writer side, I fetch pixels a run of a row at a time through a new run read, and that read has to reject a start plus count that wraps around 32 bits. Tests should check that run reads match single-pixel reads at every depth. They should also cover rows wider than one run with line breaks falling mid-row, and check that the raw and text output stay exact.